The load tests write every audit file to a temporary file on disk just to load it. Each test file also keeps its own copy of the load fixture. Loading the text should not need the filesystem. The fixture should be shared, and one test should still prove that loading from a real file gives the same result.

This test file defines its own Load struct. It holds a RecordingUser, an AuditLoader and a vector of Report. It records progress, writes the content through a TempFile, and calls loadfile on the path. Other test files repeat the same pattern, so disk writes sit under every case and each file carries its own copy of the fixture. The shared load helpers are gaining a way to load the text from memory through load and OpenAuditfileDocumentFromBytes. A common Load is moving into test::, so I can delete the local struct and import test::Load. RecordingUser and TempFile are then unused here.

The shared Load should keep the same constructor, taking content and an optional NumberFormat, so the tests in this file need no other edits. The load-sequence tests keep one TempFile-based case. It checks that loadfile and the in-memory load match in table cells, Mdata, the reports, the confirmations and the shown count.